On the 64-step boards (9101, 9775, 7883), the `eye` command's heights are not trustworthy. The library scales these boards' levels to the output level stored on the board, so its "height" follows that stored level rather than the eye's real opening. Yet the JSON output still files it under `edges.height_mv` as if it were measured. The grid height should match the link's true height at the edge BER on every model and at both the low and high line rates. On these boards the library's scaled levels should be reported separately, clearly labelled, and never passed off as a measured height.

The current test for the 9775 runs `eye` with `--edges 1e-3` and checks only that the library's height is positive and that the grid height is within 15% of it. That proves little. The library's cells that saw errors are re-placed using an eye scale derived from the stored output level. So the library's height is really that level, or twice it, whatever the eye does. A grid that levels its rows the same way agrees with it and is wrong with it. The agreement test hides the bug instead of catching it.

The fix I want is for the grid to level the scan's rows by the board's own threshold step on every model. The tool can probably recover that step from the cells that saw no error, since those keep their threshold-step level. That is the median of voltage over row across the error-free cells off the first row. The test then needs ground truth it does not get from the tool. It should use `kxsim::jitterTruth(config.link, rate, 1e-3).eyeHeightMv` for the exact height and `kxsim::thresholdStepMv` for the step. That means the emulator's threshold step has to model these boards properly: 1 mV rows on the 9775 and 9101, and the host's rate polynomial on the 7883. I need to check that its evaluation at 10.3125 and 25.78125 Gb/s lands on a plausible positive step.

The test becomes parameterised over model and rate: 9101, 9775, 7883 and 8475 at 10312 and 25781 Mb/s, and 7279 at 10312 only. It asserts the exit code, parses the `--json` output with nlohmann, and checks three things. `grid_edges.height_mv` must be within two threshold steps of the exact height, which covers where a crossing falls inside one row on each side. `level_step_mv` must equal the emulator's step. And `edges` must carry `output_level_scaled` exactly when the board has 64 steps, with `edges.height_mv` null in that case. For the 129-step boards the key must be absent, so the old fields stay as they are. A `PrintTo` and a name generator make failures readable.

`RunningBoard` currently always runs at `kRunningRateMbps`, so it needs a rate argument. That rate should set both the stored line rate and the line-rate register, because the library learns the rate from board memory on connecting.

Swing is an edge case. With 1 mV rows on the 9101, a swing much larger than the rows span would push the upper and lower levels off the scan, and the eye's edges would not be found at all. The parameterised test therefore sets `config.link.amplitudeMv = 200`, which every model's rows hold. The existing `EyeGridEdges` width test needs the same setting for the same reason, and so does the vertical-bathtub emulator test. There I give each case its own swing: 300 for the 7279's 1.5 mV rows and 200 for the 9101, so the upper level still sits 100 rows above centre. The "150 mV" wording in that assertion message stops being true for every case and should go.

On the tool side, the plain-text output for 64-step boards should also label the library's vertical levels as scaled to the stored output level rather than printing them as edges. I still need to look at how the text path and the other JSON consumers handle `edges`. Scripts reading `edges.height_mv` will now get null on these boards, which is the intended behaviour, but it is worth noting for users.